Several screen-definition files each keep their own private copies of the same row helpers and constants: PortraitRect, ColourRect, RemoveRect, kRowTop, kSliderTop, plus colour names like kInk and kCream. The portrait, colour and remove-button geometry is written out identically in the multiplayer set-up and the single-player battle screens. Because the names clash, these files cannot be built together or share one definition, and the generic colour names are easy to confuse. I want one shared definition of the row geometry and unambiguous names throughout, with every screen's layout and artwork coming out exactly as it does today.

Today the multiplayer screens file defines kRowTop as {70, 150, 230, 310}, kSliderTop = 76 and kSliderPitch = 28 in an anonymous namespace. It also defines four helpers that take a row index: PortraitRect, ColourRect, RemoveRect and HandicapRect. The single-player battle file has its own kRowTop of {90, 195, 275, 355}, its own kSliderTop and kSliderPitch (95 and 34), and word-for-word the same PortraitRect, ColourRect and RemoveRect bodies. The battle-end file has yet another kRowTop, an int of 186, with kRowPitch. Title text everywhere passes kInk as its outline, and labels use kCream.

The cause is plain duplication hidden behind anonymous namespaces. It works only while each file is its own translation unit. As soon as the files are compiled together, or the rect helpers move somewhere shared, every kRowTop and PortraitRect collides. The three rect helpers differ between files only in which kRowTop they read, so the real shared part is the shape relative to a row's top edge. I will make the shared helpers take that top coordinate instead of a row index. The shared definitions probably belong in the common header that already supplies kGoldText and AddLabel, but I still need to check where they fit best. HandicapRect exists only in the multiplayer file, so it stays local and reads the renamed array.

I could instead keep the helpers per file and just rename them, for example to PlayerPortraitRect and ArmyPortraitRect. That removes the clash but keeps three identical bodies that can drift apart, and the multiplayer rows already depend on the button sprite writer in the single-player file having the same frame sizes. Passing the top edge keeps one definition while each screen still owns its row positions. For the constants, I prefix each file's names after what it lays out: kPlayerRowTop and kPlayerSliderTop in the multiplayer file, kArmyRowTop in the single-player one, kResultRowTop and kResultRowPitch on the battle-end screen. kInk becomes kTitleInk and kCream becomes kLetteringCream, probably because the bare names are too generic for a shared header. The renames have to reach the menu, main-menu and quick-battle files too.

Every call site has to change in step. The background painters loop over rows and call PortraitRect(kPlayerRowTop[row]) or PortraitRect(kArmyRowTop[row]). The setup layout's portrait and colour buttons change the same way. The create layout's remove buttons for rows 1 to 3 become RemoveRect(kPlayerRowTop[row]). WriteButtonSprite uses row 0 for the portrait and colour and row 2 for the remove button, so it becomes kArmyRowTop[0] and kArmyRowTop[2]. The shared helpers must keep the exact offsets: portrait {30, top, 94, top+64}, colour {105, top+18, 145, top+46}, remove {355, top, 380, top+25}. Otherwise the sprite frames and the widgets stop matching.

A few edge cases need care. The multiplayer slider constants are used by both the setup labels and the create layout's sliders, so both must switch to the new names. The battle-end kTotalTop is derived from the row constants and has to follow the rename. The quick-battle screen already uses kResultsRowTop, which is nearly the same name as the new kResultRowTop, so I must not mix the two up. I also need to search every file in the project for leftover uses of kInk, kCream and the old helpers, since files beyond the ones I am editing may reference them.

For testing, the goal is that nothing visible moves. A test should build each affected ScreenLayout (MultiplayerSetupLayout, MultiplayerCreateLayout, SinglePlayerBattleLayout and BattleEndLayout) and pin the widget rects against fixed values, especially the portrait, colour, remove and handicap buttons for every row. If the project can compile the screen files together in one unit, that build succeeding is the other check that the name clashes are gone.